The tray menu's capture and storage options (capture on double-click, delay before capture, hide the window while capturing, play a sound after capture, watermark, ask for a file name, the naming rule and the file format) are not part of the shared set of named commands the way capture mode, output, cursor and preview are. Their ticks should follow the settings whoever changes them, so a write from a settings page shows at once without reopening the menu, and choosing one of them in the menu should store it. One consistent model for every option avoids ticks and stored values drifting apart.

Today the registry builds checkable actions for only four settings: the capture modes (with tray entries of their own), the outputs, the cursor and the preview. showSettings runs over a fixed list of those four keys, and showSetting is an if/else chain with one branch per key that ticks the matching action. The tray's other options are probably built inside TrayMenu, which is why it takes the Settings object. Whatever TrayMenu does now, its ticks do not come from the registry's settings-follow path, so a write from a settings page does not reach them while the menu is open.

Adding eight more branches to that chain would work but it doesn't scale. Every option is one of two shapes: a Bool setting shown as a single checkable action, or an Int setting shown as a run of consecutive ActionIds in an exclusive group. So I'll describe each option once, with addToggle for a Bool key and addChoices for an Int key, and record it in m_toggles or m_choices. showSettings and showSetting then loop over those records instead of naming keys. The ActionId enum gets the six toggles plus the NamingFirst/Last and FormatFirst/Last ranges, with namingAction and formatAction helpers like snapModeAction and outputAction. TrayMenu then only needs the registry, and TipFrm constructs it without settings.

The awkward cases are the offsets and the inverted storage. SaveType runs from 1 to 5 while the format actions are indices 0 to 4, so each Choice carries a `first` value and the i-th action means `first + i`. ImgMM and OutMode start at 0. WithMouse and WithPreview are stored as complements in the file, so a toggle carries `inverted` and both the write and the tick compare against it. showSetting no longer calls withMouse() or withPreview(). It uses boolValue(key) != inverted, which has to agree with those accessors. The mail output keeps its action but stays hidden; I'll hide it after the group is built, since addChoices treats all entries the same.

Writing is connected to `triggered`, not `toggled`. setChecked from showSetting therefore never writes back, and there is no loop between a settings write and a tick. Snap mode is added with `writes` false because a handler elsewhere writes it, and it is the only choice that still passes a tray name pattern. Outputs, naming and format write through the registry. The cursor and preview toggles now write too. Before this they had no write connection in the registry, so whatever currently writes WithMouse, WithPreview or OutMode on menu selection (in the composition root or TrayMenu) needs a look, so it isn't written twice or with the opposite sense. The header comment on the registry should say that the ticks now cover the tray's options and that choosing one writes it.

TrayMenu itself still needs a pass. It should place the registry's actions, find them by object name, and drop its own checkable items and settings reads. The object names I keep are the ones the tray already uses (Tip_DblClickCatch, Tip_IsDelay, Tip_HideWin, Tip_PlayOK, Tip_isWM, TipMenuCfmFN, TipMenuFN%1, TipMenuST%1), so anything that looks entries up by name keeps working. That file probably also needs the choices caption header for namingMenuCaption and formatMenuCaption.

The test should extend the existing case that checks settings-follow. Setting PlayOK to true must tick SoundAfterCapture with no menu reopen. Setting SaveType to 5 must tick formatAction(4), which pins the offset of one. Triggering formatAction(0) must store "1", which pins both the write and the offset in the other direction. The existing check that WithPreview is stored inverted should keep passing.